Creating the link tables does not set up the import journal. The import makes that table itself, in an older layout with six columns. The import now needs more in it: it has to note the last step that committed for a file of many messages so a stopped pass can resume. The journal should therefore be created along with the other link tables. A database that already holds the older layout must gain the missing columns without losing a result that is still waiting, and running the creation again must change nothing.

Today CreateHL7Tables creates five tables: Messages, HL7Partner, ProgramOptions, Users and ActivityLog. It goes through createIfMissing, which creates a table from its definition only when the table is absent and otherwise leaves it exactly as it is. An existing test pins that rule. A Users table with only "Login Name" and "Full Name" keeps those two columns and its rows, and an index over a field it lacks fails to open. The import journal sits outside all of this. The import creates it for itself with "Message Number", "Practice Transaction", "Error", "Log", "Has Ack" and "Ack".

The need comes from the import committing a large file in steps. It must record the next message, the message ID and the committed message, log and ID of the last step. Those columns don't exist in journals already on disk. If I only add the journal to the link-table definitions, createIfMissing will see the old table and leave it as it stands. The import would then fail on the first statement that names a new column.

Dropping and recreating the old table is not acceptable. A row there may be the result of a file whose practice transaction committed but whose link side did not, and losing it would let the file import twice. Applying column upgrades to every link table is not right either, because the Users test deliberately keeps an older table untouched. So I give createIfMissing an opt-in addColumns flag and pass it only for ImportJournal. It reads PRAGMA table_info, compares names case-insensitively, and runs ALTER TABLE ADD COLUMN with the dialect's column type for each field that is missing. The new definition lists the six old fields first and in the same order, so appended columns leave the table's order matching the definition. Existing rows get NULL in the new columns, and NULL in "Next Message" and "Committed Message" must read as a finished file's result with no step noted. The import probably needs a look to confirm it treats NULL that way. The old table declared "Message Number" as INTEGER PRIMARY KEY, and the new definition gives a unique index instead. Keeping the old key is harmless.

The test file has to follow. kTables gains ImportJournal. The all-tables test loses "Five" from its name. The expected table order in the existing-Users test now ends with ImportJournal.

The new test should build the old six-column journal by hand and insert a row with a blob ack. It then runs CreateHL7Tables twice, because the second run must find nothing to add and must not fail on a duplicate column. It should check that the columns equal the definition's fields in order, that the practice transaction and the ack bytes survive, and that "Next Message" and "Committed Message" are NULL.